The redraw benchmark for the main window no longer measures what its figures claim once lane drawing is deferred. Today the lanes only queue their drawing and draw it when read or shown. The timings of the redraw sequence, clear_all and refresh_all therefore count the queuing and not the drawing. The benchmark also says nothing about the first redraw after a capture or load, when the caches are cold. It also says nothing about a handler that runs the view sequence twice. The figures should again reflect the real cost of producing every lane's pixels and cover those two cases, so the performance claims stay honest.

The benchmark times form.redraw_sequence(), clear_all, prepaire_data and refresh_all on 400000 samples. It uses a toggling burst and an all-low one, and compares them against a reference that draws every record as its own two lines. Each step is run several times, and the median and minimum come back as a Timing. draw_raw_data now hands render_lane to canvas.draw_later instead of drawing at once, and clear_disp uses repaint_all_later. So a call to refresh_all returns after pushing a closure onto each lane's queue. The toggling/all-low ratio and the reference/ours ratio become meaningless, and the reference would look hugely slower for no real reason.

The fix is to force the queued work inside every timed step that queues drawing. The canvas already has flush(), and image() flushes too. I'll add a small helper that walks form.lanes() and flushes each lane's canvas, standing in for what painting would do. Then I'll call it at the end of the sequence, clear and draw steps. prepaire_data already flushes pending lane drawing before it rebuilds the edge lists, because queued closures hold pointers into those lists. So the build step needs no extra flush, and adding one would only time an empty queue. I could show the window and pump paint events instead, but that would add Qt painting and event-loop noise. The benchmark wants the drawing cost, not the compositor's.

Deferral exists so that a handler that runs the view sequence twice, as zoom does when it moves the position bar, draws only once. I want a figure for that case. I'll time two view_sequence calls followed by one flush. If deferral works, it should cost about one redraw rather than two. The print shows it next to the others.

The other missing case is the first redraw after a capture or load. Repeated runs keep the edge lists and lane images hot, which flatters the median. I'll add an eviction step that sweeps a 64 MiB buffer in 64-byte strides. Each write is a read-modify-write, so the compiler cannot drop it. Then I time one run of the step, and repeat this runs times to get a median and minimum the same way time_ms does. The eviction must stay outside the timed region, which is why it runs before calling time_ms with one run. The buffer is static so its allocation isn't paid on every iteration, though the first sweep still touches fresh pages.

The Parts struct grows by two fields, and print_parts prints them. I'll add ratios as well. One compares refresh_all for toggling against all low, expected at most 1.5. The other compares the cold sequence for the two bursts, with no expectation, as information only. The drawing-alone reference/ours ratio gets a stated expectation of at least 300, now that ours really draws. The header comment needs to say that every figure includes reading all eight pictures, and that cold-cache figures are included. It still only prints figures and judges nothing.

The benchmark isn't a test, but the correctness side belongs to the lane tests. They should pin down that after zoom, scroll and wheel steps, the lanes as read and as painted equal the literal drawing of the final view. That matters most where zoom runs the sequence twice, and it checks that queued closures never see stale edge lists.